Large voter populations cost too much to build, recalculate and tear down. Each voter is a full network neuron and keeps its own list of links to the voter groups. Deleting the population makes every voter leave every group, party and pressure group one at a time. Recalculating makes each voter read its groups' values through its own links.

I want a population of many voters to be created, recalculated and deleted quickly, with memory that stays flat per voter. Forgetting the network must also remove the voters cleanly, since they will no longer be part of it. Results must not change.

Today `SIM_Voter` is a neuron. Its constructor sets the type, the combination, the name "Voter" and a base value. Each voter keeps `mGroups`, a vector of `GroupLink` entries holding a group pointer and a member slot, and its memberships to groups are neural effects. `DeleteAllVoters` walks a copy of the population and deletes each voter. Each destructor removes the voter from the population list and from its pressure groups. When the simulation is running, the destructor also drops its member slot in every group and leaves its party. When it is not running, the manager asks every group to `ForgetAllMembers` afterwards. So a full teardown does per-voter, per-list work that is wasted when every list is about to be emptied anyway.

I plan to move voter-to-group membership into one shared table. Each voter owns a row and each group index is a column. A voter takes its row when it is constructed and gives it back when it is destroyed. `SIM_VoterType` already hands out the lowest free index, so columns stay dense. I will change that registry from a used-flag vector to a pointer vector so that `AtIndex` can resolve a column back to its group. A group's destructor then only clears its column, instead of walking its outgoing effects and its members.

For deletion, `DeleteAllVoters` becomes a call to `SIM_Voter::DeleteAll`. That function empties the population list, the groups, the parties and the pressure groups once, and then deletes each voter with a flag set, so each destructor only releases its row. For recalculation, I add `RecalculateVoters`, which gathers each column's value and whether the group is active into `mGroupValues` and `mGroupCounts`, then hands those arrays to every voter. A column with no group has value 0 and count 0. I could have kept the per-voter vectors and only batched the teardown, but the row table also removes the links as neurons, which is where memory and recalculation time go.

Because voters will no longer be network neurons, clearing the network will no longer take them with it, so `ForgetNetwork` must delete them itself. Their groups are gone by then, so I switch running off around the deletion and restore the previous state afterwards. I also need `CreatePopulation` to reserve rows up front, only when the count is positive. It should collect the voters' rows once and pass them to `AddMembershipLinks`. The save-game restorer must reserve rows too, and it must stop setting up membership links through neural effects. The voter type code should be checked for any remaining use of `mGroups`.

Tests should pin down several things. Deleting all voters leaves every group, party and pressure group with no members and releases every row. Deleting a single voter while running still frees its group slots and leaves its party. A group created after another is destroyed reuses the index and starts with no members or links. `ForgetNetwork` leaves an empty population. Recalculated voter values match the previous results for the same seed.